The command that steps up from the shown folder to its parent goes by one name in code ("openParentDirectory") but is labelled "Select Enclosing Folder" in the menu. In tests and wiring it is looked up by a loose string that nothing checks. It should be called showEnclosingFolder everywhere, so that code, menu and tests agree and a misspelt lookup cannot slip through.

Today GraphViewController exposes openParentDirectory and canOpenParentDirectory. handleKey calls openParentDirectory for Alt+Up and for Backspace. The action itself navigates to the shown file's parent when there is one and emits stateChanged either way. Commands are registered under raw strings, and "openParentDirectory" is one of them, while its menu text comes from "menu.file.selectEnclosingFolder". The wider move is to typed command ids such as command::showEnclosingFolder, and at that point the controller method names should match the id too. I am renaming rather than adding aliases, so no stale name is left behind.

The behaviour stays the same. canShowEnclosingFolder keeps the same check that the file and its parent are not null, and the action still navigates to that parent. Several other places must change together: the header declarations, addGraphCommands, where the command is bound to Alt+Up, and the tests, which look actions up via CommandId and must now expect "showEnclosingFolder" as disabled at an empty root. A test should pin that the renamed id still resolves to an action, is disabled with no parent, and enables once a child folder is shown.